The player has no way to record the game's text as it plays. I want a `--text-log FILE` option that appends each message, one UTF-8 line per message, at the moment it starts to be laid out. Each line gives the script, the message number, the speaker, the voice and the text. This lets someone follow or collect the dialogue outside the window, for example by reading a FIFO live.

The command-line parser builds its `Args` from a list of options that take values and a list of switches. It then copies `script`, `trace` and `dump-state` into `PlayerCommandLine`, and `usageText` documents each of them. The new option follows the same pattern. I add "text-log" to the value list, so `Args` accepts it instead of rejecting it as unknown. I read it with `value_or("")` into `c.textLog`, where an empty string means off, matching `trace` and `dumpState`. The usage text describes the line format (fields separated by tabs) and notes that a FIFO works.

Parsing is only the entry point. `PlayerCommandLine` needs the `textLog` field, and `play` passes it into `ScenarioRun`. `ScenarioRun` opens the file in append mode and, if that fails, reports the error and closes the run. It connects a `textLog` callback on the engine and flushes after every line, so a reader at the far end of a FIFO sees each message straight away. The part that actually emits a line for each message lives in the message-layout code, which I still need to check.

Parser tests should cover three things: `--text-log path` fills `textLog`, leaving it out gives an empty string, and the usage text lists the option.